Every benchmark that needs the quiz or trace window open, and for some the snake path rolled first, repeats the same few lines to show the window, check it, and skip with a reason. The messages can drift apart. This setup should live in one place and behave the same everywhere.

Right now BM_QuizSheet and BM_TraceSheet each call showQuiz or showTrace on a BenchWindows. On failure they call SkipWithError with "quiz window not shown" or "trace window not shown" and return. BM_TraceSheet also calls rollSnake and skips with "snake not rolled" if that fails. The same pattern appears in the file-save/load, redraw, roll-click, obnov and preber benchmarks. I'll add readyQuiz(state) and readyTrace(state, withSnake) on BenchWindows. These keep the same message texts and the same order of checks, and each benchmark just returns when they give false. The header then needs benchmark/benchmark.h.

I prefer a flag on readyTrace to a separate readyTraceWithSnake. BM_TraceRollClick needs the window without the snake, because it rolls by clicks itself, so it passes false. The sheet, redraw and file-save benchmarks pass true. Something to check: when the window fails to show, the snake is not attempted and only one skip is reported. A test worth having forces showTrace to fail and confirms that one skip reason is given.